The run charts often show axis labels that repeat or mislead. With few sessions or a flat bankroll the whole-number labels read the same twice, histogram edge labels round away from their real values or blur together when bins are narrow, and the last edge label gets clipped. Every label should be distinct, close to its value, and fully visible.

Right now ShowBankroll and ShowHistogram build a QValueAxis with the "%.0f" format and call applyNiceNumbers, which can put ticks at fractional spacing. With a range of 0 to 1 or a small pad, several ticks print as the same whole number. EdgeText picks 0 decimals whenever binWidth is at least 1, so an edge at -22.5 prints rounded. It uses 2 decimals otherwise, so edges 0.0025 apart collide. I'll compute the axis myself instead of relying on Qt's nice numbers. I'll step through 1, 2, 5 times a power of ten, never below 1, until floor and ceil to that step give at most mostTicks ticks (at least 3). Ticks then land on whole numbers and cannot repeat.

Edge cases: non-finite input falls back to 0..1 with two ticks. Reversed bounds get swapped. A single value is widened one step on each side. This means the bankroll pad no longer needs its floor of 1. Edge decimals should depend on the labelled spacing (width times step) and on the start. They are 0 when both are whole or the spacing is 10 or more, 2 when the spacing is at least 0.01, and 4 below that. The chart's right margin needs widening for the centred last label. The tests pin the axis table and the decimals cases.